Closing a note window leaves the keyboard with nobody. Focus should land somewhere useful. If another note was active before the closed one, it takes over. If the closed window wasn't opened for a particular note, the most recently active note takes over. Today the window manager may instead give focus to another application. Inside a note, the keyboard also goes astray. Pressing Return or Tab in the title should carry typing on into the text. The header and close buttons should never hold the keyboard unseen, because they then swallow the next Space press.

In `buildPanel` the note window controller wires up the move notification and a Ctrl+W shortcut on `m_panel`. Nothing there says where the keyboard goes when the panel closes. That choice is left to the window manager, which may hand focus to an unrelated application's window, or to nothing at all. I want a small platform helper, included from Platform like the others. It lets each panel register itself as a fallback and be watched for activation. On close, focus then returns to the note that was active before this one, or failing that to the most recently active note. Keeping this in a platform helper rather than inside the controller means the ordering of active notes is tracked in one place across all windows. The controller only makes two calls on its panel.

Inside the window, `makeButton` creates `HandCursorButton`s and `buildCloseButton` creates the close button, all with the default focus policy. A click or a Tab leaves one of them focused without any visible sign. Space then triggers it. These buttons are meant to be clicked only, so I set them to Qt::NoFocus. The title field already emits begin, edit and end signals. I'll rely on it emitting a `leaving` signal on Return or Tab, and respond by focusing `m_editor->textView()` with Qt::TabFocusReason. TitleTextField probably needs that signal added, so that has to be checked.

A desktop test should put a foreign window such as xmessage beside a note and click it so it holds focus. It then opens and closes notes, and checks that the previously active note, not xmessage, ends up active. The case where a window opened for no note closes should also land on the latest active note. A further check is that Space after clicking a header button does not trigger it.